The report preview dialog can only show banded report content. That leaves out anything else we lay out ourselves, such as a free-form sheet, which cannot be shown, zoomed, printed or saved as PDF through the same window. The preview should accept any set of laid-out pages and offer the same zoom, print, PDF and close controls for it. Existing callers that pass report content must keep working unchanged. Code that needs the banded content behind a preview should still be able to get at it when there is some.

Right now ReportPreview keeps a copy of the ReportContent and a ReportPainter built from it. Everything depends on those two. The window title and the printer's document name come from content.title, and the page count label comes from m_painter. ReportPages is handed the painter, print() takes the page size and paintAll from it, and saveAsPdf calls the static ReportPainter::writePdf with the stored content. So the dialog is tied to one concrete renderer, even though all it really uses is a title, a page count, a page size in millimetres, painting a page, and painting or writing all pages.

I want to pull that surface into an abstract ReportDocument. It would offer title(), pageCount(), pageSizeMm() and paintPage() as virtuals, and implement paintAll and writePdf once on top of them. ReportPainter becomes one implementation of it. Its own paintAll and PDF-writing body move to the base. The static writePdf(content, …) stays for existing callers and just delegates to an instance, with a using-declaration so the inherited member overload isn't hidden. ReportPages then takes a const ReportDocument reference.

The preview gets a second constructor that takes ownership of a std::unique_ptr<ReportDocument>. The content constructor delegates to it with a fresh ReportPainter and then stores the content. Storing it afterwards is fine because the body builds the widgets from m_document only. I could have had the dialog take a plain reference to a document, or kept ReportContent as the only entry point and switched on type. Owning the document keeps lifetime simple, because ReportPages holds a reference into it for as long as the dialog lives. m_content becomes a std::optional, since a free-form document has no banded content. report() now returns ReportDocument, so any caller that used ReportPainter-only members such as firstLineOf through report() will break. Those still need a look; they can probably switch to content() or build their own painter. The header now includes ReportDocument.h and ReportContent.h instead of ReportPainter.h, so the .cpp has to include ReportPainter.h itself.

For tests, a preview built from content should report content() as set, and report().pageCount() should match a ReportPainter made from the same content. The title should come from the content. A preview built from a small custom document should have no content(). Its window title and page count label should follow the document, and saveAsPdf or writePdf should produce a file. The static ReportPainter::writePdf should still write the same PDF as before.